The form registry and its helpers have moved out of the platform layer. Form, IsFormLoaded, the message-box answer codes and SetProgramTitle now live in the gui namespace. ProgramFolder and AnswerUsageOptions now live in basic. The browser startup tests still reach for platform::Form::Forms(), so they no longer match the library's layout and will not build against it. These tests, and the other test files and entry points that use the moved names, need to refer to them in their new homes. What the tests check about windows opening and closing should stay exactly as it is.

The browser startup tests check which windows exist through the static form list: platform::Form::Forms(). They check its last entry after Main() or mnuOpen_Click(), its size after the tray menu's double-click, and that it is empty after mnuExit or a failed style check. The other names in these tests are frmStatus::Current, basExplorer and LoadedFormNames. Form has left the platform namespace and now sits in gui. That is a move of the namespace qualifier only; the meaning does not change. So in this file I only need to change the qualifier on the Forms() calls to gui::Form.

I could add a using-declaration or a namespace alias in the test to keep the old spelling. But the other places touched with this move (the status endpoint tests, the hub tests, the tvb main) all spell gui:: out in full. An alias would hide the new layering and drift from the rest of the code. Some names stay under platform, such as WM_MOUSEMOVE and EncodeFrameReply. So I must not rename every platform:: blindly, only what actually moved. In this file that is just Form.

Several other places have to change the same way. The status endpoint tests and the launcher hub tests use gui::Form, gui::IsFormLoaded and gui::IDYES and gui::IDNO. The icon dialog test and the hub defaults test use basic::ProgramFolder. In main, AnswerUsageOptions moves to basic and SetProgramTitle to gui. The assertions themselves stay the same: the three loaded form names, a count of 3 after the double-click, and an empty list after Exit or a failed load. The check that these tests still compile and pass unchanged is the whole test of this rename. No new cases are needed, because behaviour does not change.